The rotating-balls mini game carries its own copies of plumbing that the other mini games are losing. It has its own hit test that reports the object's z as depth. It also has three hand-written functions that forward create, release and recreate calls to the hole geometry and to every ball-palette picture. Its rotation-sound edit parameter is bound to a reload method whose name differs from the one the other games now share. I want this game to rely on the shared mini-game base for all of this, the same way its siblings do, with no change in behaviour.

Right now CGGameRottaBallsLevelObject defines HitTest itself. It calls MiniGameHitTest on m_vPos and m_rcGame, returns false on a miss, and on a hit writes m_vPos.z into outZ. It also has OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one null-checks m_pHoleGeometry, then walks every entry of m_arrBallPalette and each picture state from kBallNorm through kBallPress. Per geometry it calls OnCreateResources, OnReleaseResources or RecreateBuffers. Only the sound is registered with m_Resources today. So the ball geometry lives outside the shared resource list, and it needs this hand-written forwarding to get there.

The puzzle, logic puzzle and release-brick objects are dropping the same kind of code at the same time. In their constructors they call TakeDepthFromPosition and register their geometry with m_Resources.AddWalk. Their sound setters now bind to a ReloadSounds method. The rotta-balls game should follow that pattern rather than stay the odd one out. Adding a null check to the old overrides, or keeping them and also registering with m_Resources, would leave duplicated work, and probably double-create buffers once the base class drives m_Resources.

My plan for the constructor is this. TakeDepthFromPosition replaces the custom HitTest, because the removed override did nothing more than a MiniGameHitTest with the depth taken from m_vPos.z. AddGeometry(&m_pHoleGeometry) covers the hole mesh. An AddWalk lambda visits Picture(s) for every palette entry and every state from kBallNorm to kBallPress, with the same bounds as the old loops. The old code skipped null pictures. The visit callback probably tolerates null, since the sibling walks pass m_pGeometry pointers without checking. I still need to confirm that in the visit implementation. AddGeometry takes the address of the member pointer, not its value. That matters because the hole geometry may be assigned after construction, and storing the value would freeze a null.

The walk reads m_arrBallPalette when it runs, not when it is registered. So palette edits in the editor are picked up automatically. The lambda captures this, which is fine because m_Resources is a member and dies with the object. One ordering detail: the old code handled the hole geometry before the palette, and I'd expect the resource list to keep registration order, but it is not semantically important.

The edit parameter for m_strSndRotateFilename switches from ReloadSound to ReloadSounds. I need to check that the header declares ReloadSounds on this class, or that the base provides it with the same effect. I also have to remove the HitTest, OnCreateResources, OnReleaseResources and CreateDeviceResources declarations from the header. I'll make sure nothing else calls ReloadSound under the old name. Dropping the stray blank line after the using declarations is just tidying.

A test should check a few things. A hit inside m_rcGame offset by m_vPos returns true and reports m_vPos.z as depth, and a miss returns false. Creating and releasing resources reaches the hole geometry and every non-null ball picture in all states exactly once. A device reset recreates those buffers. Changing the rotation sound filename in the editor reloads the sound.